When a memo's text or voice can't be stored, for example because the disk is full, the card still closes and the memo is lost. The card should stay open with the unsaved text or voice until a click stores it. The probe harnesses should keep building and running under the new completion contract.

The card completion currently returns nothing, so the controller can't learn that storing failed. The fix is to have the completion answer whether it took the outcome. The header defines CardController::Completion as a callable returning bool. When the answer is false, the card holds the text or voice, stops its countdown, counts as busy, and retries when clicked. Because show now takes that type, every caller passing a void lambda has to change. That includes the two probe lambdas in this file, one recording outcomeText and one recording "dismissed" or "other", and they now return true.

Returning true is right here because the probes only record outcomes and never fail to store anything. Returning false would leave the card up and change what the probes observe. The tests are separate. There a Calls helper takes a taken flag, so one test can make the completion return false and check that the card stays open with isUnsaved set. Another should check that a replacing show still finishes the old card without keeping it.